The simulated snippet question dialog has three gaps. When the host call behind a choice or number question fails, the default value comes back, but the cancelled flag keeps whatever the previous question left. After an answered question, a failed one therefore looks answered. Answers can only be queued as bare integers, so a test cannot answer the way a user types: by a choice's text, by its index, or with a number. Each recorded question should also keep the answer it got. Mistakes such as an unmatched answer or running out of answers should be collected where tests can check them, not passed over silently.

Today, when `GetChoice` or `GetInt` finds that `HostCallFails` reports a fault, it returns the default at once and never touches `lastCancelled_`. If the previous question was answered, `WasDialogCancelled` still reports false, and a runner that checks it, as the PDF export runner does after its document choice, goes on with a value the user never chose. On the success path, `Reply` records the question in `asked_` and pops the next queued answer. A missing answer or a cancel answer returns the fallback with the flag set. Otherwise it returns the queued integer as is.

The fault path needs a small helper on the parameters object that sets `lastCancelled_` to true and returns the fallback. I'll call it `NotAsked`. It should not record anything in `asked_`, because the question never reached the user. Both overrides use it, so the two question kinds behave the same. A test should answer one question, inject a fault on the next `GetChoice` or `GetInt`, and check that the default comes back and the dialog reads as cancelled, for both kinds.

For typed answers, the queued answer carries a string alongside the value. `QueueTypedAnswer("cancel")` maps onto the existing cancel, and any other text is stored for later resolution. The text can only be resolved against the question that takes it, because "b c" means something only when there is a choice called "b c". So the resolving step in `Reply` tries the choices first, by exact text match. Only then does it try a full base-10 integer parse, which must use every character and fit in 32 bits. Choice text wins over parsing. With choices "a", "b c" and "7", typing "7" gives index 2, and so does typing "2". I could drop the text match and accept only numbers, but then typing the label a user sees would be impossible. An answer queued as a plain integer, with empty text, keeps its old meaning.

Each question now records its answer. `SnipRunQuestion` gets a trailing answer string, and both overrides fill it with an empty string when they build the question. `Reply` fills it in before moving the question into `asked_`. If the resolved value indexes a choice, the record holds that choice's text. Otherwise it holds the number as text. A cancel, or an answer that fails to resolve, records "cancel". Setting the flag to cancelled at the start and clearing it only when a value resolves keeps the branches from drifting apart.

The problems list takes two messages, and `Reply` pushes both. One is for a question asked when no answer is left, which names the prompt. The other is for a typed answer that matches no choice and is not a number, which names the text and the prompt. An explicit cancel is a deliberate answer and is not a problem. An integer outside the choice range, such as "13" or "-1", resolves and is returned as typed, with no range check against `lowest` or `highest`. That matches what plain integer answers already do.

The test should walk a table of typed answers across a choice question and a number question. For each, it checks the returned value, the cancelled flag and the recorded answer. Then it asks one question with the queue empty and compares the full problems list, in order. A name like "b c" given to a number question should come out cancelled with a problem, and "42" should give 42. The `<climits>` and `<cstdint>` includes provide the bounds for the parse.